Every page drawn from a PDF forks a fresh child process. The child runs the drawing, hands back the pixels and exits. Each exit unmaps the whole address space the child shared with us, which costs about as much as drawing a page. So rendering many pages of one document pays that cost again and again. I want one child per document that answers one drawing request after another, with the same limits as today. Each answer must come back whole or not at all. A request that throws, runs past its time or exceeds its memory ends that child, and the next page gets a new one.

Today `Process::runInChild` forks once per call. The child runs the lambda under wall-time and address-space bounds and sends back one string. The parent's `Child` guard kills and waits for it unless the answer came whole. In that case `answered()` pushes the pid onto `ending`, and `waitForEnding` reaps it when the next child starts. The comment on `ending` already names the cost: an ending child unmaps the shared address space, which takes as long as drawing a page. The Poppler renderer calls this for every page, so it pays a fork and an exit per page.

I want a server, `Process::ForkedServer`. It is started with a handler that takes a request string and returns an answer string. Its `ask` sends a request and returns an optional answer, and `running()` reports whether the child still lives. Requests and answers go over pipes as length-prefixed messages: 8 bytes of length, then the bytes. The parent reads with a deadline per request, so the wall bound becomes per request. I keep the existing semantics: an answer whole or nothing, the child's stdout kept away from ours, and children that are let go reaped lazily through `ending` at the next start.

The renderer's use drives one design choice. The document must be read before the child forks, so the child starts with `core_` already parsed. That is why `drawer_` is made at the first page drawn and is `mutable` on the const `render`. The index, width and height go as three raw ints. The handler answers empty on a malformed request, and a wrong size fails the pixel-count check. If `drawer_` is gone or not running, a new one is started. That is how a hung or failed page gets a fresh child for the next page.

The hard edge case is inherited descriptors. If server A is alive and server B forks, B inherits A's pipe ends. When A is let go and its request pipe is closed, A never sees end of data, because B still holds a write end. A waits for a request forever and is never reaped. So I keep a registry, `serverEnds`, under a mutex. Each new child closes those descriptors right after forking, and ends are forgotten when a server is destroyed. I'm also adding `prctl` so a child dies with its parent rather than lingering. Letting a server go should close its request pipe, let the child finish its exit, and push its pid onto `ending`. A server whose request failed is killed and waited for at once.

The test moves to the server. It asks for sizes 0, 64 KiB, 64 KiB+1 and 16 MiB. A counter prefixed to each answer proves the same child handles the requests in order, and the parent's `served` staying 0 proves the work happens in the child. The stdout check now asks the long-lived server for "stray". For "throw", "hang" (200 ms bound) and "grow" (a 1 GiB vector), `ask` must return nullopt, `running()` must turn false, and a further ask must return nullopt too.

The processor-time check has to pin down the descriptor leak as well. A spinning server burns 50 ms of CPU while the first server is still alive. Then the first server is reset and a new server started, and after that the spinning one is reset and another started. `childrenTime` must then grow by at least 50 ms. That only holds if the spinning child, started after the first server, did not keep the first one blocked, and if both got reaped at the next start.